When XON/XOFF flow control is on, the program talking to the emulated fax modem is paused and resumed only according to the emulator's own clear-to-send state. Bytes the program keeps sending pile up in our own queue without limit, because nothing stops the program while those bytes wait here. The program should be held back whenever the modem as a whole, meaning the emulator plus our queue, cannot take more, and let go once both have room. Otherwise a fast sender can pile up far more data than the modem is ready to accept.

Today the AT_MODEM_CONTROL_CTS case in the control handler does two jobs. It records clearToSend_, and when XON/XOFF is enabled it writes XON or XOFF straight to the line each time that value flips. Meanwhile, bytes from the program collect in fromDte_. The feeding loop drains that deque into t31_at_rx piece by piece, but fromDte_ has no upper bound. The program's XOFF state only follows the emulator, so our own backlog never pauses it.

I want one decision point that looks at both conditions. The program should be held if the emulator is not clear to send or if fromDte_ holds more than a fixed threshold, which I'll set at 256 bytes. A new dteHeld_ flag remembers what we last told the program, so XON or XOFF is sent only on a real change, not on every pass. That is important because the check now runs after every feed. The CTS case shrinks to just recording clearToSend_. I call the check at the end of the feeding routine. CTS changes probably take effect on the next feed, but it still needs a look whether anything else can flip CTS without a feed following it. When xonXoff is off, the check returns early without touching dteHeld_. Verbose mode logs each transition with the number of bytes waiting.

A test should push well over the threshold quickly and check two things. First, that XOFF arrives while the emulator is still clear. Second, that XON follows once the backlog drops to the threshold or below and CTS is set. It should also check that repeated feeds produce no duplicate XON or XOFF bytes. Keeping the temporary test directory through an environment variable helps when inspecting a failure.